The settlement and scenery pictures in VTXI.DAT are always packed straight from their built-in recipes. That means they cannot be repainted the way other packed art can, such as the picture files and the combat sheets. I want these pictures to go through the same repaint path as that art, drawn against the base palette, so an artist can adjust them without touching code.

Today PackVtxi loops over vtxi::SettlementOffsets and vtxi::SceneryOffsets. It builds each sprite on the fly with SettlementPicture or SceneryPicture, encodes it with EncodeRunSprite into its fixed slot size, and appends it to the file. Nothing in between lets a repainted version take the recipe's place. The other packers are gaining this hook. Picture files route each entry through PaintablePicture, and VTX4 props, soldiers and posts route whole sheets through PaintableSheet or PaintableImages with a battlefield palette. VTXI should match them.

I'll follow the sheet approach rather than a per-sprite call. I'll build every settlement into one vector and every scenery picture into another, then pass each vector through PaintableSheet once, under the keys "vtxi_settlements" and "vtxi_scenery" with art::BasePalette(). After that the existing encode loops read from those vectors by index. Keeping each family together means an artist edits one sheet per family instead of dozens of small files. Picture numbering stays 1-based for the recipes, while the vectors are indexed from 0.

The header byte still comes from s.height, so if a repaint changes a sprite's height, that repainted height is what gets encoded. EncodeRunSprite still enforces the slot size, so an oversized repaint should fail loudly. A test should confirm that with no repaint present, the packed VTXI.DAT is byte-identical to what it was before. It should also confirm that sprite order and count come back from PaintableSheet unchanged, since the loops index into its result by position.